The scan settings editor source is not laid out the way the project's formatter now lays out C++. Short functions defined outside a class are packed onto a single line. Running the formatter therefore rewrites the file. We want it to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Several short out-of-class definitions in ScanSettingsEditor keep their whole body on the signature line: settingsFields, scanning, probeUsable, path and closeBox. The same happens in the other sources touched together with this file. Examples are trimBlanks, px, qs, box and showWarning. Short member functions written inside a class body, like scanCfg in the test rig, stay on one line. So the style probably allows one-line bodies only for inline in-class definitions. Every other function body goes on its own line. The formatter also reflows long expressions to the wider column limit and puts C system headers in their own include group ahead of the C++ standard headers. For this file, that means expanding each of those definitions into a three-line form.

I am only reshaping whitespace here, not touching logic. For example, probeUsable still returns probeok && !scanning(). It would be tempting to clean up other things while in the file, but doing so would mix meaning into a formatting-only step and make review harder. The other sources changing alongside this one need their own look.

To check the work, the project must still build and the existing ScanSettingsEditor tests must still pass untouched. Running the formatter over the file afterwards should leave it unchanged.